When a KMZ document is unpacked, or a file is converted through gpsbabel, and the scratch file that holds the result cannot be created, the user gets only a bare system error such as "No such file or directory". That message does not say it was the temporary file in /tmp that failed, or how to fix it. The error should say so and tell the user to make /tmp writable.

Today, when std::tmpfile() returns null in kmlOfKmz, the code passes std::strerror(errno) straight to cannotRead. In gpxFromGpsbabel, a failed tmpfile for either out or messages is handled by the same condition as a failed pipe2, so all three report only strerror. The user sees a message about the KMZ or input file itself, when the real cause is that the C library could not create its scratch file in /tmp. I'll add a small helper that builds the explanation. It keeps the strerror text in parentheses and ends with advice to make /tmp a writable folder. Both tmpfile failure points will use it.

In gpxFromGpsbabel I have to split the check. The tmpfile case gets the new message, and a pipe2 failure keeps the plain strerror, because it has nothing to do with /tmp. errno needs to be read before anything else can overwrite it. The helper reads errno within its single expression, so that is fine. A test should make tmpfile fail, for example by making /tmp unwritable in a sandbox, then check that the message names /tmp and still carries the system reason.